In the window tests, any test that needs message boxes answered in a set order builds its own answerer, copied line for line into each test that needs one. Tests should instead be able to list answers in order on the shared fixture, with a fallback answer once the list runs out.

Right now the shared fixture's answerer records every asked text in Asked and always returns the single Answer, which defaults to IDYES. The revert-and-reload test here, and the reload test in the multi-editor file, each throw that scope away. They install a near-identical lambda over a local deque that pops answers in order and falls back to IDCANCEL. It is the same code twice, and a third copy is likely the next time a test needs ordered replies.

I'll give the base fixture an Answers deque. Its answerer appends to Asked as before, pops from Answers while it has entries, and otherwise returns Answer, so tests that only set Answer behave as they do today. These two tests then set Answer to IDCANCEL and queue their answers on the fixture's Answers. Any local Answers they keep must be dropped so they don't shadow the member. The test should pin down that the listed answers are given in order and that IDCANCEL follows once they run out.